Converting an Access catalogue runs an import program built on the Access library, and that library can crash or get stuck on some files. Today nothing in the test suite shows that the catalogue program survives this. An import that dies, exits with an error, or stops responding before or after reporting some progress must come back as a plain failure within a bounded time. It must not hang or take the program down, and progress that was reported should still reach the caller. Text outside the Basic Multilingual Plane should also survive conversion.

The catalogue tests already check the converted copy in detail. They compare rows, match names without regard to case, turn stored files into bytes, and refuse damaged or truncated files while leaving nothing half-written behind. The damaged-file test also runs a real child process and checks its exit status. What they do not cover is the wrapper that runs the import program itself. Crashes and hangs come from the Access library inside that program, and that wrapper is the caller's only defence against them.

I want to pin down the contract of AccessImportProcess::run. It takes the program, the Access file, the output path, a progress callback and a time limit, and returns whether the conversion happened. A real crashing library is hard to reproduce on demand, so I stand in for it with a tiny shell script. The test writes it into the temporary directory with a shebang and owner-only read, write and execute permissions. Each data row supplies the body. One echoes progress and then sends itself SIGSEGV. One just sleeps. One reports progress and then sleeps. One reports progress and exits with 1. One reports 50 and 100 and exits with 0. Only the last should count as converted.

The time limit I pass is 500. The row that hangs after some progress also has to fail within it. So the limit probably has to act as a limit on silence or total running time rather than on startup alone. I still need to check which of these run implements, because the test only proves that a sleeping child gives up. I use `exec sleep` so the sleeping process is the child itself. That way the wrapper has to stop the actual process, not just a shell that would otherwise linger. The callback records every percentage. The test asserts that something was reported exactly when the script printed "progress". That covers forwarding even when the run then fails, and it shows that nothing is invented when the child stays silent. The output path is named never.sqlite. The test does not yet assert that this file is absent afterwards, though that would be a natural addition.

I also make the writer's test data harder. I add an emoji to the house row's material text. That is a character needing a surrogate pair in UTF-16, which exercises the text encoding path through the Jet writer and the converter. The existing comparison of rows against a fresh SQLite file should then catch any mangling.

While I am in this file, the formatter now wraps at a narrower width. I accept its output for the long literals, the initializer lists and the template declaration. The PageMap comments now line up. These changes alter layout only, not behaviour. The same reformatting is going through the comparison tool, where the JetType enum gets one entry per line and long calls are wrapped.

The new slots are declared next to the others, as a data function and a test function. The test assumes a POSIX shell, and kill -SEGV $$ kills the shell itself. A build on a platform without /bin/sh would need these rows skipped. That is worth a look when the suite runs elsewhere.